Two problems with how vorn.ini is read and saved. When the file cannot be read, the user is told only that it is unreadable. The message should say why: the file is missing, there is no permission to read it, or it is a directory, pipe or device. When the file is saved, it should end up exactly where it really lives, even if its name is a symbolic link or a dangling one. It should also keep its permission bits and, when saved by the superuser, its original owner.

Today `MoveFileOver` copies only the permission bits of `to` onto the temporary file, then renames it into place. `rename` replaces a symlink itself rather than the file it points to, so saving through a link silently turns the link into a plain file. When root saves, the new file also belongs to root instead of the original owner. On top of that, a failed open leaves callers with no cause to report.

For the save path, I want a function that follows links by hand with `readlink`. It starts at `path`, resolves a relative target against the link's own directory, restarts from an absolute one, and stops at the first non-link or at a target too long for the `PATH_MAX` buffer. It gives up after 40 hops, so a loop of links ends. I am not using `realpath`: it fails on a dangling link, and the header promises the dangling target so that writing it creates that file. For ownership I call `chown` only when `geteuid()` is 0. Only the superuser can hand a file back, and for anyone else the file is normally theirs already. The caller that saves still needs a look so it renames onto this resolved target.

For diagnosis, `stat` after the failure sorts the cause. ENOENT or ENOTDIR means Missing, and any other stat error means Denied. A non-regular file is NotRegular. Otherwise an `access` read check chooses between Denied and Other. It is advisory only, so a race with the file changing is acceptable.

Tests should cover a relative link, a chain of links, a dangling link and a cycle. They should check that mode is kept and, when run as root, owner too. They should also check each cause reported for a missing file, a directory, a FIFO and an unreadable file.